When the program crashes today, it just dies. The user gets no explanation, and we have nothing to diagnose the fault from. We want crashes to be caught, and then a report presented to the user that they can send back to us. We also want a way to trigger a deliberate crash, so that the whole path can be exercised on purpose.

Right now `run` picks a headless or GUI platform and builds the `QApplication`. It then runs `commonSetup`, opens the files given on the command line, schedules a screenshot, and enters the event loop. Nothing watches for fatal signals or exceptions. A process that has crashed cannot reliably show UI or build a report itself. So the handler only writes out whatever it can. It then launches a fresh copy of the executable with a `crash` argument and a path to the dump data. `run` needs a new mode at the very top, before normal startup. That mode checks `argv[1]` with `strcmp`. It needs at least three arguments, because `arguments().at(2)` must exist. Then it hands off to `runCrashReporter` and skips installing a handler of its own.

In the normal path I install `CrashHandler` right after `commonSetup`. I also install its message log, so recent Qt messages can go into the report. I uninstall it after the window is deleted, so teardown does not report spuriously. `scheduleCrashTest` gives us the deliberate trigger. Tests should check that a single "crash" argument falls through to normal file-opening. They should also check that a triggered crash produces a report that the reporter mode can read.